When a MIDI input is unplugged or switched off, the notes and pedals it was holding stay stuck in the instruments, and a device that is plugged in later is not picked up. Whatever a departed input held should be ended cleanly, and newly arrived inputs should be followed.

Right now a MidiHandOver is identified only by its device identifier, plus a reference to the shared arrival clock from which it starts `takenThrough`. Once a departed input's hand-over has to stay in the published list until its releases are done, the same device can return and get a fresh router and hand-over before the old one is retired. The published list can then hold two hand-overs under one identifier, so the identifier alone can no longer tell them apart. I want each hand-over to carry a serial number, given by its owner when it is constructed, so it has an identity beyond the device string. I prefer this to comparing pointers or making the identifier unique, because the device string must stay the real identifier for logging and for matching bindings.

The constructor gains a `serialNumber` argument stored in `serial`, and `takenThrough` still starts from the clock. Every place that constructs a hand-over needs updating, probably the router and the switch-request hand-over. That includes some counter on the owning side, which still needs a look. A test should unplug and replug a device while its old releases are still pending. It should check that the two hand-overs stay distinct, and that the releases land on the old one rather than on the newcomer.